When I save a config and type a name without a suffix, such as "mytweaks" or "mytweaks.", the file is written exactly as typed, even though the ".cfg Files" filter is selected. The file then lacks the .cfg suffix and does not show up when the dialog lists .cfg files. A name typed with no suffix while .cfg files are selected should be saved as a .cfg file. With "All Files" selected, the name should stay as typed.

Today the save dialog in the prompts interface hands back only the chosen path, as an optional string. SaveCommand::run therefore cannot tell which filter was selected. QFileDialog's default suffix would not help, because it ignores the selected filter. So the save prompt has to report the selected filter along with the path. I'll return a small struct holding the path and a filter index, with -1 when no filter matches. I'll also name the .cfg filter's index with a constant in FileDialogRequest, so forConfigs and SaveCommand share it instead of both writing a bare 1. Only the save prompt changes. The open prompt keeps returning a plain string.

In the Qt implementation, selectedNameFilter may come back as the caption simplified rather than the full filter string, so I match against both forms. In SaveCommand, I append the suffix only when the suffix is empty. A name ending in "." should get "cfg", not ".cfg", so it doesn't end up with two dots. The fixed path is what the dialog remembers and what the existence check and the write use. The fake and the null prompts need the new return type. The fake should queue filters and default to the preselected one. The Qt dialog test should accept the dialog after choosing "All Files" and check both the path and that filter 0 is reported.